When clearing privacy traces partly fails, the privacy screen's failure line prints full absolute paths under the user's home folder. Other screens are moving to home-relative paths. This screen should show its failures the same way, so messages stay short and read consistently across the app.

In PrivacyView::showCleared, the line from failureLine(report.failures) goes straight into the message label. Any path under the home folder therefore appears in full. The neighbouring views already route their messages through model::homeRelativeText with the app's home folder: Tune's removal message, the Duplicates message and reveal notice, the Clutter notices, and the Apps message. Privacy is the one left out. I'll do the same here, using m_model.home() and including model/HomePath.h. The skipped message from privacySkippedMessage is left unwrapped. It probably names categories rather than paths, but that's worth a quick check.

I'm wrapping the finished failure text rather than rewriting paths inside failureLine, because that matches how the other views treat ready-made text. When the failure line is empty, nothing changes and the label stays hidden when no lines remain. A test should feed a failure whose path sits under the home folder and check that it comes out home-relative. A second case should check that a path outside home comes through unchanged.